The digit-counting pass and the gather pass of the radix selection are slower than they should be. The per-element loop tests every key against each wanted prefix in an inner loop, and the compiler probably does not vectorise it as intended, so each refinement level costs more than a plain sweep over the data. Both passes should get faster for every supported element type, most of all for 64-bit unsigned input. Slot counts, gathered keys and their order must stay exactly the same, including for inputs whose length is not a multiple of the block size.

Right now `digit_block` works one element at a time. It computes `key_of(v, i)`, takes the top bits above `high = shift + digit_bits` (with a guard that sets them to 0 when `high >= 64`), extracts the 12-bit digit, and then runs an inner loop over `nprefix` prefixes, selecting `j * 4096 + digit` on a match or leaving `dump`. `gather` repeats the same prefix test as an OR over all prefixes and appends the key on a match. The comment says selects are used so the loop vectorises. But with a runtime-length inner loop nested inside the element loop, and the key conversion inlined in the middle, the compiler probably won't turn the outer loop into vector code. What we likely get is scalar work with a short inner loop per element.

I want to flip the loop nest. First the block's keys go into a buffer. Then `slots` is filled with `dump`, and for each prefix there is one flat loop over the block that does nothing but shift, mask, compare and select. Each of those loops has a fixed body and unit stride, which is exactly what auto-vectorisers handle well. The key conversion becomes its own loop. When `T` is already `std::uint64_t`, the key is the value itself, so I can point straight at `v + start` and skip the copy. Since at most one prefix matches any key (the prefixes are distinct), applying the prefixes one after another gives the same slot as the old single pass.

I could try to coax the existing nested form into vectorising with pragmas or by unrolling for small `nprefix`. That depends on the compiler, though, and the prefix count varies. Splitting the work into separate passes over a block-sized buffer is portable, and it keeps the working set in cache.

`gather` should reuse the same slot computation so the two passes can never disagree about what matches. It runs blockwise, computes slots, and keeps `k[i]` whenever `slots[i] != dump`. I'm keeping a branch there rather than a branchless compaction. At the point where selection gathers, matching keys should be few compared with the block, so the branch is rarely taken and predicts well. Keys are still appended in input order. Because `k` may now point into `v`, the `__restrict` on `v` in `gather` has to go. `out` keeps it.

The tricky edge case is the `high >= 64` guard. The slot function will shift by `high` directly, which is undefined when `high` reaches 64. So it relies on the top digit level never coming through this path, and I'll write that assumption down next to it. I still need to check the callers to confirm that the highest level goes through `count_top` or some other route, and never with a shift that puts `shift + digit_bits` at 64. The last block is shorter than `block` when `n` isn't a multiple of it, and every loop is bounded by `m`. When `nprefix` is 0, every slot stays `dump` and nothing is gathered, same as before. The two extra `block`-sized arrays on the stack (keys plus slots) also need to fit within the existing stack budget.

Tests should compare slot counts and gathered output against a straightforward reference for several element types, including `std::uint64_t` and at least one type that goes through `key_of` conversion. They should cover lengths below, equal to and not a multiple of `block`, prefix counts of 0, 1 and many, and shifts up to the highest level that reaches this code. The tests should also check that gathered keys keep their input order and that keys matching no prefix land only in the dump slot.